A prize can now be limited to certain participant groups: everyone, only the ticked groups, or everyone outside the ticked groups. The prize list still does not show this, so an operator cannot see who may win each prize without opening every prize in the editor. The list should get its own column saying who may win each prize. Also, when prizes are edited, deleted or reordered from this window, only this list refreshes. Other parts of the program that show the prizes, such as the draw screen, should also learn that the prizes changed, so they never offer stale ones.

Today `LoadPrizeList` fills each row with nine cells: row number, id, title, total, per draw, drawn, prize name, picture and sort. `PrizeColumns` has one definition for each, and id and sort are hidden. When the prize editor's `prizesChanged` fires, the lambda in `SetPrizeEditor` reloads the list inside `RunGuarded` and does nothing else. `btnDeleteClick`, `btnMoveUpClick` and `btnMoveDownClick` also just call `LoadPrizeList`. The window tells nobody outside itself that the prize set or its order has changed. That mattered little before, but the draw session can now start with a prize the operator chose (`FChosenPrizeID`) and reads each prize's rule. Whatever offers that choice probably keeps its own copy of the prizes and needs a signal to refresh it.

For the column, I add a tenth entry, "抽奖范围", visible and 180 wide, at the end of `PrizeColumns`. I add it last on purpose. `CellId` and `CellSort` index into the row by position, and the move buttons read the id and sort cells through them. Putting the new column after sort keeps every existing index valid. The cell text comes from `RuleColumnText(ReadPrizeRule(p.id))`. I could join the rule into the prize query instead, but the rule reader already exists in the PrizeRule header, and the draw session uses `ReadPrizeRule` too. Going through the same reader and the same text formatter keeps the list and the draw in agreement. It costs one small query per prize, which is fine for a list this size.

For notification, I emit the window's own `prizesChanged` in the editor lambda after the guarded reload, and after each reload in delete, move up and move down. In delete, the emit goes only in the success branch. A failed transaction leaves the data unchanged, so nobody needs to hear about it. The move handlers emit even when the row is already at an end. A redundant refresh is harmless, so I don't add a check for that case. I still need to check that the signal is declared in this window's header and connected wherever the draw side builds its prize chooser. I also need to check whether deleting a prize removes its stored rule, or whether `ClearPrizeWinners` and the delete path leave a stale rule behind.

For edge cases, a prize with no stored rule has to display as open to everyone. That depends on what `ReadPrizeRule` returns by default, and I should confirm it returns the "all" rule rather than an empty one. The new cell stays in the same for-loop as the other cells, but the column count comes from the separate `PrizeColumns` array, so the column count and the cell list can still drift apart.

The tests should pin several things down. A rule chosen in the editor has to be saved with the prize. It has to appear as text in the new list column, and it has to load back into the editor. Saving "only ticked groups" with nothing ticked has to be refused with its message. A further test should check that adding, editing, deleting and moving a prize each emit the list window's signal, and that a failed delete does not.